Shape bounds go stale. Today a shape recomputes its bounding sphere on every request, and its geometry's bound changes never reach the shapes or groups above it. A group would not learn that a child's sphere moved. Changing a shape's geometry or visibility should bring the bounds above it up to date, and recomputation should happen only when something actually changed. A geometry destroyed while a shape still holds it must not leave that shape pointing at it.

Right now Shape::calculate_sphere_bound always runs. It returns radius 0 when invisible and otherwise copies the geometry's bound. set_geometry and set_visible are plain inline setters, and the "veskVisible" attribute writes m_visible directly. Groups are moving to recompute only while stale and to reuse a clean child's stored sphere. That only works if a shape's dirtiness is accurate, so the shape has to learn when its geometry's bound changes. Polling the geometry's dirty flag from the shape won't do, because several shapes can share one geometry and the first to clear the flag would hide the change from the others. So the geometry keeps the list of shapes holding it, and its set_sphere_bound_modified marks each of them.

The shape registers in set_geometry, unregisters from the old geometry, and ignores a repeated pointer. The attribute path goes through set_visible. Destruction needs care both ways. The shape's destructor calls remove_shape. The geometry's destructor moves its list out first and then calls forget_geometry on each shape, which only nulls the pointer if it still matches. calculate_sphere_bound now returns early when not stale. Tests should check that editing a shared geometry's bound changes every holding shape's sphere, and that destroying the geometry first, or the shape first, leaves no dangling pointer.